When a new field's column cannot be added under its own name, the SQL layers should fall back to numbered variants of the name. This should work the same way in every SQL layer family. Today each family does this in its own way. A refused attempt can probably leave the surrounding transaction unusable, so later tries and later work fail for no real reason. A refused name should cost only that one try. Errors that no retry can fix should surface at once.

Two families each carry a private copy of the same two routines. The first takes a decoded shape and recreates it into the reusable point, multipoint, arc or polygon shape with the row's uid and the layer. The second adds a column and retries under other names. In the OGIS family, the retry tries the bare name with TryExec, then cut-down stems followed by two upper-case hex digits. The last of 256 names goes through Exec, so its error propagates. The GM family builds its budget the same way, but each try also runs a metadata insert, and it probably uses lower-case digits. A failed statement inside an open transaction is probably what spoils the later tries.

I will lift both routines into the family base class. Column adding splits into two parts. The first picks the statement: every family orders its alteration commands the same way from its drop command (43 for OGIS, 63 for GM). That gives offsets, with only the big-number threshold differing, 9 against 6. The second runs each try under a savepoint through the back end's Attempt. The family's own callback is passed in. This lets GM keep its metadata insert inside the same try, so both roll back together. I keep an engine-raised EGIS_Exception out of the retry loop, because a type no column holds will not improve under another name. Only database errors move on to the next name.

The edge cases are these. A name so short that the cut is under 2 gives an empty stem. The attempt counter must stop at FE, so exactly 256 names are tried and the last error escapes. Tests should pin several things. A taken name should give name plus 00, upper-case for OGIS and lower-case for GM. There should be no 257th try. An unknown field type should raise GIS_RS_ERR_WRONGFIELD without any statement running. A refused try should leave the transaction usable. Finally, readShape should still return null for other shape kinds.